The wheel statistics count the distance from one draw to the next only clockwise in the wheel order. For a spin where the ball went anticlockwise, the distance counts the wrong way round the wheel. The game can already note the direction of each spin. The distance figures should follow the ball: a draw spun anticlockwise should count the distance from the draw before as N − d, and 0 should stay 0. Draws with no noted direction, or spun clockwise, should count as they do now. This should hold both for the one-pass figures and for the running tally, which takes draws bit by bit, sometimes with directions and sometimes without.

Today `Scan` walks the draws and, for each draw that is a pocket, bumps `c.pairs[prev * pairStride + w]`. It takes the distance from `t.distance`, which `BuildTables` fills with (b + n − a) % n, so the distance is always counted clockwise. `Figures` later rebuilds pocket hits and distance hits as sums over `pairs`. Nothing in the tally knows which way the ball went, so a spin that went the other way lands on the wrong distance counter, and the distance figures mix the two directions.

To fix that I need to know the direction per draw and to count the anticlockwise distance, (a + n − b) % n. I'll add a second precomputed table, `anticlockwise`, filled alongside `distance`. It gets the same `foreign` fill, so a step from a foreign value still goes to the scratch counter. I could compute n − d on the fly in the loop, but that adds a branch and a modulo to the hot path. A second table lookup keeps it a single load.

`Figures` derives distance hits from the pair counts, so one `pairs` array cannot serve both directions. The same (a, b) pair maps to two different distances depending on the spin. So I'll keep a second counter array, `anticlockwisePairs`. Pocket hits add both arrays, including the row for the first draw after `foreign`. Distance hits add `pairs` through `t.distance` and `anticlockwisePairs` through `t.anticlockwise`. The live per-draw work in `Scan` (`distanceLast`, `CheckDistances`) only needs the right `d`, so the branch picks the array and the table together. I'll make `Scan` a template on a `directed` flag. Tallies without directions then compile to the same loop as today, with no per-draw check, and the `[[gnu::noinline]]` note about keeping pointers in registers still holds.

Directions arrive as a span beside the draws. `Add` uses them only when the sizes match and otherwise treats every draw as clockwise. This lets a tally take some draws without directions and later draws with them, which the running tally needs, since its `Follow` now hands over a slice of directions for each slice of draws. `ComputeWheelStats` clears mismatched directions, and when it trims to the newest `maxCount` draws it must trim the directions the same way, or they fall out of step. Indexing is by `j` inside the span passed to `Scan`, which lines up with `draws` because both start at the same offset.

Edge cases: a draw that is no pocket still skips the pair and resets `prev`, whatever its direction. A direction only affects the step into its own draw, so the first draw after a foreign value counts as a hit with no distance either way. Distance 0 stays 0 in both tables. Any direction value other than `Anticlockwise`, including unknown, counts as clockwise, which matches the documented "clockwise in the wheel order when it is not known". The header's comments for `WheelStats::distanceStats`, `ComputeWheelStats` and `Add` need the new meaning spelled out, and the running-tally template has to pass directions through to `Add`.

Tests should pin down three things. A short French sequence spun anticlockwise should give the distance N − d. Unknown and clockwise should give identical figures to no directions at all. A tally fed in pieces, some without directions and then some with, should match one pass over the whole list. The randomized running-tally test, with directions noted in every other game, covers the last point across undos and setting changes.